The source files do not follow one consistent layout. Long lines run past the column limit, constructor initializer lists sit on a single line with the class head, and include blocks are out of order. Bring the code into line with the project's clang-format style so formatting stops differing between files, with no change in behaviour.

In this file two spots break the style. In escapedFileName, the statement that appends the "\\x" escape for control bytes and invalid UTF-8 runs past the column limit on one line. The CFinderThread constructor puts its initializer and an empty body on the same line as the signature. I wrap the append after the "\\x" literal so the + starts the continuation line. I split the constructor so the ": QThread(pParent)" initializer sits on its own line, followed by the braces. The same rules apply elsewhere: one initializer per line with trailing commas, lambdas and long connect calls rewrapped, includes sorted. So the other sources change alongside this one.

This is a pure reformat. Expressions, literals and argument order stay exactly as they are, so the escaping output and the thread setup do not change. No new test is needed. A build and the existing tests should pass unchanged, and running clang-format over the tree should give no further differences.